Two ways of losing the flight controller still go wrong. If the controller is pulled out while the multi-ESC check pauses before a repeat pass for a mute channel, the user probably hears nothing until that pause has run out. If it goes away while Read Setup is signing on to it, before any ESC is asked, the user is told the port would not open instead of that the device went. Both cases should give the same single, prompt notice as every other loss, naming the controller's port as gone and leaving no link behind, so the user knows to plug it back in.

The lost-device tests already check one path. A controller vanishes during an operation, and within LostNoticeBoundMs there must be exactly one box: "The device on port "<path>" disappeared. Connect it again, then press Connect." The result message must match that box, the interface must be disconnected and the rig must show as unplugged. That case is parameterised over operations such as Read Setup. Two moments fall outside it: the check's pause between passes, and the MSP sign-on itself.

In the pause, the check probably just waits out a fixed delay before repeating the mute channel, and it does not look at the link while it waits, so an unplug is noticed only afterwards. During sign-on, the flight-controller link treats a vanish as a failed connect and raises its own "Connection to Flightcontroller at …" box. The owner that names the port never hears about it. The flight-controller test shows the fix I want there. A vanish on MSP_BOARD_INFO during ConnectInterfaceMSP should fire the connection-lost event set through SetOnInterfaceConnectionLost exactly once and raise no box, so the owner reports the loss in its one usual wording. I prefer this to adding a second "disappeared" message inside the link. One place names the port, and the user gets the same wording for every loss. The pause should be made to wake on a lost link. Shortening it is not enough, because the bound in the test is what matters, not the delay.

I move the repeated block of assertions into a fixture helper, ExpectNamedAsGone, so the existing parameterised test and both new ones check one definition of "named as gone". It builds the expected text from Rig.DevicePath() and checks the dialog texts, LastResultMsg, InterfaceConnected and Rig.Unplugged.

The pause test needs a trigger that lands inside the pause, not near it. I make channel 2 silent with Engine().SetPresence so the check has to repeat, then register a status bar through RegisterStatusBarInfo with a progress bar, a text callback and an Abort action. When the text first contains "Repeat checking #1 of #2", the callback unplugs the rig and records the time. A scope guard unregisters the status bar so later tests are not affected. An ASSERT that the removal time was set catches the case where the check never made a repeat pass, which would otherwise pass without testing anything. The bound is then measured from the moment of removal, not from the start of the check.

For sign-on, I switch the interface type to the VKB CF interface, put the rig on line, and add a one-shot Vanish fault on MSP_FC_VARIANT. That makes the controller disappear mid sign-on, before any ESC is addressed. After DoBtnReadSetup the same helper must hold within the bound. Clearing Dialogs.Boxes before acting in both tests keeps earlier connect chatter out of the single-box check.

Beyond this file, the flight-controller test's expectation changes from one box to one lost event and no box. The headers for the info display, the MSP frame constants, QAction, QProgressBar and QScopeGuard are needed here. Whether other callers of ConnectInterfaceMSP relied on the old box still needs a look, since after the change they will get the event instead.